The library document class has grown a row of accessors that only forward to its content: the category count, a category's name, the list of names, finding a category or an entry, the list of entries, and a static category-letter helper. Each is a second way to reach what `content()` already returns, and keeping the two in step costs effort on every change to the content. I want the document to offer its content through one door only. Callers, including the tests, should read categories and entries from the content itself. Nothing about loading, saving or what the user sees should change.

Today `LibraryDocument` exposes `content()` as a const `LibraryContent&`. Beside it sit `categoryCount()`, `categoryName(k)`, `categoryNames()`, `findCategory(name)`, `findEntry(address)`, `entries()` and a static `categoryLetter(k)`. All of them forward to `content_` or to `LibraryContent`. The tests lean on these wrappers throughout: adding and deleting library files, the twenty-category limit, duplicate and non-GBK names, deleting and renaming categories, startup, and loading.

The trouble is that there are two surfaces for the same data. A reader of the header has to check whether a wrapper only forwards or changes something. Every field added to the content then invites yet another wrapper. I want the document to keep the things that really belong to it: the file name, the list of library files, load, save, read-ahead and the edit operations. What was read should be reached only through `content()`. The class comment that numbers categories from 1 should then point at `content().categoryCount` and not at a method that no longer exists.

I could keep the wrappers and mark them as deprecated, but they have no logic worth keeping, and a half-removed API is worse than either state. So the plan is to delete them and have each caller read the content's members directly: `content().categoryCount`, `content().categoryName(k)`, `content().entries`, `content().categoryNames`. Code that used `findCategory`, `findEntry` or `categoryLetter` should call the `LibraryContent` versions. Which callers outside the tests use them still needs a look, and each one has to be changed because the build will stop.

There is one wrapper that was not a pure pass-through. `categoryNames()` returned `content_.categoryNames.mid(0, categoryCount())`, so it trimmed the list to the count. A caller that switches to `content().categoryNames` loses that trim. The test for names that GBK cannot hold compares the names to exactly `{"one"}`. That holds only if the content never keeps more names than its count. I need to confirm that `LibraryContent`'s parsing and its category edits keep `categoryNames` the same length as `categoryCount`, for example after a delete, or after a header that claims more categories than it lists. If that is not guaranteed, the caller has to slice the list itself. Either way, the assertion should not lose meaning without anyone noticing.

While I am in this header I am also reshaping how the document reads its file. `LibraryReadAhead.h` gives way to `LibraryFile.h`. `readAhead` moves out of line. The document gains a private description of one read: whether the file was missing, unreadable or read, the content it parsed to if any, and the fingerprint that was seen. That read touches nothing but the file, so it can run on another thread through `std::future`. This is why `<future>` and `<optional>` come in. The removed `parse` helper, which called `LibraryRead::parse`, folds into that path. It matters here only because the header is being rewritten anyway, and the accessor cleanup has to compile against the new includes.

For the tests, the behaviour they pin down should stay exactly as it is: the same counts (0, 2, 3, 11, 20), the same names, empty entry lists after deleting the last category or the file, and the same bytes on disk. Only the way they reach the data changes. The assertions that are worth watching are the ones that went through a wrapper with logic, mainly `categoryNames()`. The startup and library tests need the same mechanical rewrite. If they all pass unchanged in meaning, the removal is sound.